A server certificate that was trusted on first contact should stay pinned to every endpoint address it is trusted for. Today the store treats its address file as holding a single address, the one it was first trusted for. When the same server is reached under more than one address, a changed certificate may slip through at the other addresses. An address file should be able to list several addresses, one per line. Files written by earlier versions must keep working, and so must files edited by hand with capitals, Windows line ends, blank lines or no final line end.

Today `check_server_certificate` builds a `FirstTrustedAddresses` over the trusted-addresses folder. It passes `replaced_certificate` a lambda named `first_trusted_address`, which returns what `first_trusted.of(trusted)` gives for a trusted certificate. The header comment says the folder holds "the endpoint address each certificate trusted on first contact was trusted for". So the model is one address per certificate, and a changed certificate counts as a replacement only when the old one's single recorded address equals the normalized `endpoint_address`. If the same server is trusted under a second name or port, nothing records that, and a new certificate presented there is not compared against the pinned one.

I will let the address file carry a list, one address per line, and treat a certificate as pinned at every address it lists. A new file format or a sidecar per address would break files that earlier versions wrote. A file holding a single line of "host:port" is already a one-element list, so reading lines keeps old stores valid without migration. Each line is trimmed of whitespace and a trailing carriage return, blank lines are skipped, and lines are compared case-insensitively, as `normalized_address` does for the endpoint. The comparison must be whole-line equality, not a prefix or substring check, so "plant-a:48401" never pins "plant-a:4840". An empty file pins nothing, the same as a certificate placed in "trusted/" by hand. The parsing change itself lives in `FirstTrustedAddresses` and probably in `replaced_certificate`, which now receives a list. Those still need a look to confirm how they consume the result.

Elsewhere, I rename the lambda to `trusted_addresses`, since it no longer yields only the first address. I also reword the header comments. The folder entry will describe the addresses each certificate "is trusted for", and the `check_server_certificate` doc will say the refusal applies when another certificate with the same application URI "is trusted for that address", not "was first trusted for" it.

In the tests I add a `write_address_file` helper and a small fixture, `StoreTrustingServer`. It puts the server's certificate in "trusted/" with an address file of given text, then checks the renewed certificate at `kAddress` with `trust_unknown` on. A table of cases pins down the behaviour. A single line with or without a line end, capitals with CRLF, the address first or second of two, and blank lines around it must all refuse with BadCertificateUntrusted and the text "the server's certificate changed". Another address only, an address that merely begins like this one, and an empty file must yield Good.